If a workspace's Unapproved or Approved folder goes missing, the command-line download fails with a write error instead of recreating it, and the GUI startup and workspace creation each handle these folders in their own way. All three should restore missing patrol-data folders the same way, so a deleted folder no longer breaks downloads.

Today Startup::run calls its private makeFolder on Workspace::unapprovedFolder() and Workspace::approvedFolder(). makeFolder returns true if the path is already a directory and otherwise tries QDir().mkdir. Workspace::createIfMissing has its own loop that runs mkpath for "Unapproved" and "Approved". The CLI download path, cliDownload, does neither, so a workspace whose Unapproved folder was deleted cannot take a download there.

I will add one static Workspace::ensureFolders(folder, error). For each subfolder it skips any that is already a directory and mkdirs the rest, filling in `error` with "Cannot create the folder …" on failure. Startup::run calls it with the workspace and passes the error to fail() with kFileAccessError. Startup::makeFolder and its header declaration go away. createIfMissing uses the new function as well. cliDownload calls it on Workspace::current() and returns kWriteFailure with the message if it fails.

Because it skips only paths that are already directories, a plain file sitting where a folder should be still makes it fail, and the blocker case that returns 4 keeps passing. The test should delete the folder and check that the download exits with 0 and that the file it names exists inside the recreated Unapproved folder.